Deleting a folder tree on POSIX goes by path name. If a folder inside the tree is swapped for a link while the deletion runs, the deletion can follow the link and empty a folder outside the tree. Copying a file can hang when the source or target is a FIFO, and it fails when the target file is read-only. We also need two things: a way to write a file that replaces whatever has that name without writing through a link, and a per-user temporary folder that other local users cannot plant anything in.

Right now `remove_tree` opens a folder with `opendir(path)` and collects child paths built with `join_path`. It then recurses into each child by path and finishes with `rmdir(path)`. Between listing a folder and entering a child, the child can be renamed away and replaced by a symlink to some other folder. `opendir` follows that link, so the recursion deletes the other folder's contents. Checking with `lstat` just before recursing does not help, because the same gap is still there. The fix is to stop resolving paths from the top. I open each child with `openat(parent, name, O_DIRECTORY | O_NOFOLLOW)`, and I delete children with `unlinkat` relative to that descriptor. If the open fails with ELOOP or ENOTDIR, the entry is no longer a folder, so I unlink the entry itself. That removes the link and never touches what it points to.

The listing needs some care. `fdopendir` takes ownership of its descriptor. I therefore list a fresh `openat(dir, ".")` so that closing the listing does not close the folder descriptor I still need for the `unlinkat` calls. When `d_type` is unknown, `fstatat` with AT_SYMLINK_NOFOLLOW replaces the `lstat` on a joined path. Children reported as not found are still skipped, as before. I keep building display paths only so that a hook, `detail::folder_listed_for_removal`, can be called after each listing. The test uses that hook to perform the swap at exactly the right moment. `remove_dir_all` splits the path into parent and name, opens the parent, and hands off to the descriptor-based removal. A root, ".", or a path ending in ".." has no usable parent and name. For those I open the path itself with O_NOFOLLOW, empty it through the descriptor, and `rmdir` it by path.

For `copy_file`, opening a FIFO source with plain O_RDONLY blocks until a writer appears. I open the source with O_NONBLOCK and O_NOCTTY, require a regular file through `fstat`, and then clear O_NONBLOCK so the copy loop behaves as before. The target gets the same treatment: opening it non-blocking makes a FIFO fail at once or get rejected by the regular-file check. When the target open fails with EACCES, `lstat` confirms a regular file sits there. I unlink it and create a fresh file with O_EXCL | O_NOFOLLOW. The Windows copy already replaces such a file, so this brings POSIX in line with it. The final `fchmod` uses the saved source mode.

`write_file_replacing` writes to a temporary name in the same folder: a dot, the file name, the pid, and an atomic serial. It creates that file with O_EXCL | O_NOFOLLOW and makes up to 100 attempts, trying again on EEXIST or EINTR. It then `renameat`s the temporary file over the target and unlinks it if anything fails. The rename replaces a file or link of that name; it never writes through one.

`private_temp_dir` first tries XDG_RUNTIME_DIR. It uses it only when the value is absolute, the folder is owned by the effective uid, and no group or other permission bits are set. Otherwise it falls back to "{name}-{uid}" under the temporary folder. To check a candidate, I open it with O_NOFOLLOW, compare its owner with `geteuid`, and tighten it to 0700 if it is ours but open to others. If that name is a link or belongs to someone else, `mkdtemp` makes a fresh folder instead.

The header needs both declarations, and the Windows side needs its counterparts, including the hook. The tests should pin down two things. First, a folder swapped for a link during removal leaves the victim's files intact, and on POSIX the deletion succeeds with the link gone. Second, when run as root, files placed in pre-planted folders or links end up in the user's own private folder and never through the link.